Today a program cannot latch or release a toggle ('%') or radio ('@') child of a content panel, and it cannot ask whether one is latched. The file manager page works around this by editing the child's state bits directly. When it checks a radio child that way, the other members of the radio's ring stay checked. Content should be able to set and query this checked state with the same look a click gives, and without reporting a click.

The only public way to set a child's pressed look today is SetChildButtonState. The file manager page's PressChild therefore reaches into CNTCHILD. For radio children it flips kCntChecked itself and invalidates hImage and hResp. It never unchecks the siblings reached through ringLink, so two members of a ring can both look pressed. I want SetChildChecked on CContent so this logic sits next to the ring data. It returns 0 for a bad index or for a child that is neither kKindToggle nor kKindRadio. PressChild can then fall back to SetChildButtonState when it gets 0. IsChildChecked is the read side.

To check a radio child, I walk the ring from c->ringLink until I come back to the index. I clear kCntChecked on each member that has it and repaint it through RepaintChildImages. A broken ring must not hang the walk or read out of bounds, so I stop on an index outside [0, m_count) or after m_count steps. Unchecking changes only the child itself. A test should check a radio child and confirm its ring siblings are released. It should also confirm that IsChildChecked returns 0 for other kinds of child.